The peak limiter lets non-finite samples through. Infinity or NaN in the input can come out above the ceiling, or as NaN, whether or not the limiter is reducing gain. Output should never exceed the ceiling. Infinities should leave at the ceiling with their sign and NaN as silence, without disturbing the surrounding audio.

In `PeakLimiter::process` the envelope is raised only by finite peaks, so one bad sample cannot pin it. The cost is that an infinite or NaN sample leaves the envelope at or below `threshold`, and the loop simply `continue`s, passing that sample through untouched. On the gain-reducing path, the old `clampToCeiling` tests `fabs(y) > threshold`. That comparison is false for NaN, so NaN also leaves as NaN.

I keep the envelope rule as it is, because letting infinities in would silence the output for good. Instead I fix the output side. I hoist the clamp above the branch and make it pass a sample only when `fabs(y) <= threshold`. Otherwise it returns 0 for NaN and `copysign(threshold, y)` for everything else. In the quiet branch, finite samples cannot exceed the ceiling, so I clamp only when the negated `<=` check fires, which NaN also trips. That leaves ordinary samples bit-identical. `right` may be null, so I guard the write. How `r` is set in mono probably needs a look. A test should feed ±inf and NaN in both quiet and limiting passages. It should expect ±threshold and 0, unchanged neighbouring samples, and normal limiting afterwards.